The data walk over a map file opens the document, paints it at a few zoom levels, reads single values, writes, and saves. That leaves large parts of the per-unit file access untouched. Frame reads, turned strips, matrix scans in every direction, unit descriptions, border display, and the multi-layer matrix's layer, height and power queries never run. Painting also never reaches the far-zoomed-out case where rasters fall back to their smallest reduced copy. I want the walk to exercise these paths too, so that faults in them show up when the walk runs over real files.

Today `WalkData` opens the document and calls `Paint`, `ReadValues`, `WriteValues` and `SaveUnits` in that order. `Paint` resets the view scale to 1, measures the picture border, and computes `fit` as 64 divided by the largest of width, height and 1. It then paints a rectangle of at most 64 by 64 at zooms 4, 1 and `fit`, in that order. The existing comment lists them in a different order from the loop. The fitted zoom is the smallest scale painted. For a picture that is not much bigger than 64 pixels, that is not far enough out to make rasters pick their smallest reduced copy. That code path is never painted.

For painting, I add one more zoom, `fit / 70`, before the final `fit`. It pushes the view far out, so the reduced-copy selection goes to its bottom end. Keeping `fit` last means the function still leaves the fitted zoom in force, which later steps may rely on. I also rewrite the comment so it lists the zooms in loop order.

For reading, I add a `ReadUnits` step between `ReadValues` and `WriteValues`. I could have folded this into `ReadValues`, but that function counts found objects for the report. These extra reads produce nothing to count, so a separate void function keeps the report unchanged. It has to come before the writes and before `SaveUnits`, because switching on the border display is saved with the file.

`ReadUnits` loops over `DOCKIND_RST`, `DOCKIND_MTR` and `DOCKIND_MTQ`. For each kind it takes the first unit of the chain, skipping the kind when there is none. It reads a frame of up to 64 by 64 elements from the north-west corner into a buffer sized 64·64·8 bytes. I expect 8 bytes to cover the widest element; that assumption still needs a check against the element sizes. Next comes a turned 16 by 16 strip spanning the full height and width. When the unit has a matrix, I call `ScanPoint` from the middle in each of 16 directions. Then come the chain's description, `CheckShowChainByBorder`, and `ShowChainByBorder` set to 1. For the first multi-layer matrix I fetch its description, layer count and maximum summary power. I then sample heights and powers on a grid stepping 7 rows and 5 columns, inside at most 64 by 64. The layer index cycles through 1 to 3 via `1 + (i + j) % 3`.

There are edge cases. A unit smaller than 64 is clamped by the `std::min` on height and width. A unit with fewer than three layers gets a `GetPower` call with a layer past its count. That call should fail cleanly rather than crash, and it is worth confirming. The buffers are static, as `Paint`'s image buffer already is, to avoid repeated allocation across files. Results of these calls are deliberately ignored, since the walk is after coverage, not values.

A test should show that the walk over a sample file still opens, reports the same object count, and saves. It should also show that reopening the saved file finds the border display switched on for the first unit of each kind present. Files lacking some unit kinds must pass through without error.